The base persistent class is moving its overridable copy hook from Assign to AssignFrom, and every descendant must follow. The tab-strip styling classes in this header still declare Assign with override: the tab appearance, the Vista background, the group caption and appearance types, the group record and the tab layout. They no longer match a base virtual, so the header does not compile. Each class should override the renamed hook and keep copying exactly the settings it copies today, with its documented exclusions unchanged.

Each class in this header declares its own copy with the override keyword under the name Assign. The shared base is renaming that virtual to AssignFrom, and the other descendants are being brought in line: the fill style, the wave and bitmap items, TStrings, TOxHintInfo, TEcFrameController, and more. Once the base changes, an Assign marked override here overrides nothing and the build fails. So the job is mechanical. I rename each of these six declarations, and their matching definitions in the implementation file, to AssignFrom with the same const TPersistent* parameter. The comments about what is left out stay as they are: the toolbar look, the alignment and looks, the spacing.

I do not rename the calls such as FFont->Assign(Value) in SetFont or FTabAppearance->Assign(Value) in SetTabAppearance. Those are probably calls to the public entry point, which still exists and now dispatches to the hook. Renaming them would skip whatever the entry point does around the hook. Inside the definitions, any fallback call to a parent's Assign for an unrecognised source has to become a call to the parent's AssignFrom. TStrings and TEcFrameController already do this. Otherwise the fallback would go back through the public entry point and could recurse into the same override. I still need to check each definition for such a call.

A test should copy one instance of each class into another through the ordinary Assign call. It should confirm that the subclass's fields arrive and that the excluded ones stay untouched. For example, Spacing on the tab layout keeps its own value. A second check should pass a foreign source type and confirm it reaches the base's fallback behaviour without looping.